Paragraph indents and spacing from RTF files are stored in the document as raw twips. The editor then has to rescale them for every zoom change and scale them back before writing. Indents should keep their real size on screen at any zoom and survive a read-then-write round trip. Storing them in units the text layout already scales would avoid the conversion bookkeeping.

Today the reader puts \li, \ri, \fi, \sb and \sa values straight into the block format as twips, and the header comment says so. The editor keeps an m_unitsPerTwip factor and calls ScaleParagraphLengths to turn every paragraph into screen pixels and back. That is fragile: whatever touches the document in between sees a different unit, and repeated scaling can drift through rounding. The document's layout already scales lengths to the device, and it treats them as 96ths of an inch. If indents are stored in those units, zoom handles them like any other length, and the editor can drop its factor and the scaling helper entirely.

One inch is 1440 twips, so one unit is 15 twips. I put that number in one shared constant in the RtfLimits namespace. The reader divides by it and the writer and the paragraph-record code multiply and round. The header comment has to describe the new units. A round-trip test should pin an indent like \li720 to 48 units and back to \li720. It should also cover a value that isn't a multiple of 15, which must still round to the same twips.